The sound editor's test buttons only learn whether playing failed. The editor then always shows its own fixed note, "Die MIDI-Datei konnte nicht erstellt werden!", titled "Information". The session should decide what the user is told when a sound test cannot be played, with its own wording, title and icon.

Right now the play member of SoundTestActions returns a bool. The comment on it says the editor turns false into a hard-coded message with the title "Information". That keeps the wording in the view, and the view can only ever say one thing. The session already has a Message type in session/messages.h. A message for a MIDI file that could not be built for a preview is being added there. The session's startSoundTest returns an optional Message, and the tests expect the title "Vorspielen" with MessageIcon::Information. So I change play to return std::optional<Message>, where nullopt means it played. The editor then shows whatever comes back. That is better than passing a status code and rebuilding the text in the widget.

The header needs <optional> and the messages header included. The comment on play has to say what the return value now means. The editor code that calls play has to drop its own message box and show the returned Message. Whoever builds SoundTestActions probably just forwards to startSoundTest. The session test already pins the message when the program is out of range (200). A valid call should return nullopt.